Confirmed requests over BACnet/IP have three problems. A reply that arrives inside a Forwarded-NPDU is accepted as the device's answer, even though any host can send one naming the device. During a search, an I-Am that carries nothing after the device identifier is ignored, so it does not count as a sign that the search is still active. Each reply also reaches the waiting request only after a handoff from the receiving thread, which adds latency.

What is wanted:
- Only direct replies are accepted.
- Every I-Am seen during a search reaches the search handler.
- A request gets its reply without the extra handoff.
- The check for which device instances are valid lives in one place.

At present `ReceiveBvlc` unpacks the BVLC and passes only the address and the NPDU onward. `ReceiveApdu` therefore cannot tell a directly sent answer from one that came in a Forwarded-NPDU. A ComplexAck, Error, Reject or Abort from either path goes to `DeliverResponse`. A device answers a confirmed request by unicast from its own address, so a forwarded "reply" is never a real answer. I will carry `bvlc.forwarded` through `ReceiveNpdu` into `ReceiveApdu` and drop responses that have it set. Unconfirmed traffic, including I-Am, stays as it is, because rebinding from any sender is how moved devices are found. The header comments need the new parameter and what it means.

In `HandleIAm`, an incomplete I-Am currently returns before the search handler sees it. The handler is the one that decides whether the search still runs, so a short I-Am should reach it as a sign of life with `reported` false. A complete I-Am from the maker's vendor id is still reported as a device. The binding update before this check is unchanged. The header's description of the search needs to say that such an I-Am is reported as no device.

Instance validation is spread out. `ValidInstance` lives here, while the binding table separately rejects only the wildcard 4194303. I will move the check into the table as `BacnetBindingTable::Findable` and make `FindOrAdd` return null, with `added` false, for anything outside 0 up to `kBacnetMaxInstance`. `BindDevice` then just tests for a null entry. `ResolveRouter` drops its own test for the local and global-broadcast networks and relies on a null entry as well. That only holds if the routing table's `FindOrAdd` rejects those two networks, so I still need to check it. `ConfirmedRequest` and `UnconfirmedRequest` call `Findable` directly.

For the reply path I will not shorten the wake-up inside the invoke table; the thread handoff itself is the cost. Instead, the requesting thread takes over reception of the socket before it sends, using the endpoint's take-in. It then receives on its own thread until `invokeTable_.HasReply` reports the reply or the deadline passes. Taking over before the send matters, because otherwise a fast reply could be read by the receiving thread first. When the take-in fails, because the socket is closed or another thread already holds it, the request falls back to waiting in the invoke table while the receiving thread delivers.

`WaitForReply` computes one deadline for both phases. It takes the remaining time rounded up and clamped at zero, so the final `Wait` collects a stored reply at once without extending the overall timeout. The ordering in the loop is easy to get wrong. If the send fails, the entry is cancelled, the socket is given back, awaiting stops, and only then does the loop continue. On every path, give-back must happen before `StopAwaiting`. The header comment on `HandleUDPRead` must now say that receiving can run on a request's thread, but never on two threads at once. Because requests are serialised by the device lock, two requests should not compete for the take-in, apart from a thread that re-enters while holding the lock recursively.

Tests should cover these cases:
- A forwarded ComplexAck with a matching invoke id does not complete the request, and it ends in a timeout.
- While searching, an I-Am with nothing after the object id reaches the handler as not reported.
- Instance −1 and instance 4194303 produce no Who-Is and fail at once.
- A reply sent promptly after a request is returned within the timeout.
- When the take-in is refused, the request still gets its reply through the receiving thread.
- A send failure leaves the socket back with the receiving thread.